In the headless back end, a media play that waits blocks through the back end's general delay. Tests cannot tell such a wait apart from other delays. A blocking play should move virtual time forward by the requested milliseconds and record itself in the back end's log as "wait <ms>", so tests can assert on it.

THeadlessMediaClock reads time from the backend's NowMs and currently implements Block by calling b_.Delay(ms). That gets the clock moved, but it routes a media wait through the same path as any other delay. Probably Delay does more than move time, such as logging its own entry or running pending work, and I still need to check what it does. Either way, a test reading Log cannot say that a play blocked or for how long. I'd rather not change Delay itself, since other callers rely on it. Instead Block calls b_.Advance(ms) directly, then pushes "wait " plus the millisecond count onto b_.Log. I also update the class comment to describe that log line.

A zero-length block still logs "wait 0". I'll keep that, because it is honest about the call. I need to check whether existing tests expect whatever Delay produced for media waits, and update their expected logs. A test should pin that a waiting play advances NowMs by exactly the given amount and appends exactly one "wait <ms>" entry in order with the other log lines.